Throughout the VCL and data-aware controls, state that must be restored after a call, such as re-enabling dataset controls, resetting the active record, or clearing guard flags, is handled by try/catch-rethrow blocks that repeat the cleanup on both paths. This is verbose and easy to get wrong. The wanted outcome is that this restore-on-exit logic is written once per site, behaves the same whether or not an exception escapes, and is easier to read.

In TwwDBGrid::SelectAll, after DisableControls, the loop that collects bookmarks and the return to the saved bookmark sit in a try block. The catch calls EnableControls and rethrows, and the same call appears again after the block. PaintOn does the same with link_->SetActiveRecord(-1) around TCustomGrid::PaintOn. Each cleanup is written twice, so a future edit to one copy can leave the other out of sync. I'll use an RAII guard, TScopeGuard from platform/core/ScopeGuard.h, holding a lambda that runs when a nested scope ends. I'm choosing this over std::unique_ptr with a custom deleter because it reads more directly, and the same pattern is being applied in the collection, data link, edit, grid, status bar, and check box code at once. I need to check that the guard's destructor is noexcept and that it never runs twice.

Ordering matters. In SelectAll, EnableControls must still happen after GotoBookmark and before Invalidate, so the guard's scope closes right before Invalidate. In PaintOn, SetActiveRecord(-1) runs after the base paint has finished, which is the same timing as before. A test should check that EnableControls still runs, leaving the dataset's controls enabled, when an exception is thrown while walking the records. It should also check that the active record is reset after a paint that throws.